Opening the input video for a command is written out twice today, once in the plan command and once in the run command. Both copies choose between standard input and a named file, open the file, report a failure to open it, and close the descriptor if the reader cannot be built. The frame reader has the same duplication inside it: three places decide separately whether a short payload read means the raw stream ended cleanly or the input was truncated. I want each of these rules to live in one place, so they cannot drift apart and both commands behave the same way.

Today OpenPlanInput and OpenInput are near-identical. Each treats "-" as standard input with the name "standard input". Otherwise each opens the path with O_RDONLY | O_CLOEXEC, throws a CliError that carries strerror(errno) when the open fails, and builds a FrameReader inside a try block that closes the descriptor on any exception unless it is stdin. The only difference is that the run command passes a map-the-file flag and the plan command does not. Inside the reader, SkipFrame, ReadFrame and ReadStoredFrame each repeat the same check. For raw input, a zero-byte read marks the end (endFrame = nextFrame) and returns false. Any other short read goes to FailTruncated.

I'll move the opener into the frame reader's source file as OpenFrameReader(input, format, mapFile). It takes the input path and format, not the Options struct, so the reader module does not depend on command options. The plan command probably keeps the reader's default mapping when it omits the flag, but I should confirm that default in the header. I'll add the declaration there too. The alternative would be a FrameReader constructor that takes a path, but that would put the descriptor cleanup inside the constructor. A free function keeps the current ownership shape: the caller-side try/catch still closes the descriptor if construction throws. The reader file needs fcntl.h for open, and I'll reorder the sys includes while I'm there.

For the end-of-payload rule, a private helper PayloadComplete(got) returns false at a clean raw end and otherwise throws or returns true. Each caller becomes a single line that returns false when the helper does. Ordering must not change. In ReadStoredFrame the stored data and owner are still set before the check, as they are now, and FrameDone still runs only after a complete payload.

Both command files still need a check afterwards for now-unused includes (fcntl, cstring, errno). Tests should pin down four things for both commands: opening "-" versus a path, the exact "cannot open <path>: <reason>" message for a missing file, a clean stop at the end of raw input, and a truncation error for a partial raw frame. The shared shell-running test helper keeps these command-line tests in one style.